A message or yes/no box whose text holds a very long run of characters with no spaces or other break points, such as a huge path or token, makes the dialog very slow to appear, sometimes to the point of seeming hung. Such boxes should come up promptly, while ordinary text and realistic paths should still wrap and read as they do today.

Today ShowMessage and AskYesNo hand the dialog ShownText(text, kLabelTextLimit). That caps the total length but says nothing about how the text breaks. When one run has no break opportunities, Pango's wrapping cost grows with the square of that run's length. A label also lays its text out many times while the dialog is being sized, so one long unbroken run is paid for over and over. Lowering kLabelTextLimit would hide real content, so I'd rather give Pango somewhere to break.

I'll put a small helper in the anonymous namespace that runs ShownText first and then WithBreakOpportunities with a longest run of 100. That is longer than any path a user would actually read, so normal paths stay whole. The inserted breaks are invisible, which is fine here because the box's text cannot be selected. Copying the text would otherwise carry the hidden characters along. Both dialogs use the helper, so they stay in step. WithBreakOpportunities probably still needs to be written or checked. Tests for it should pin down that runs of 100 or fewer are left untouched, that longer runs get a break at least every 100 characters, that existing spaces reset the count, and that multibyte UTF-8 is never split inside a character.